Each run's measured moves are counted from a different starting point than its crossings. The offsets baseline is taken just before the notches are played, so anything the window reports after the run's new mice are watched but before play is left out. Both counts should start from the same moment.

Right now playAndMeasure() overwrites measuredFrom with said().offsets.size() just before it calls play(), and then hands that index to movesSince(). crossingsFrom sits beside it as a member, but it is not reset there, so it is probably captured earlier, when a run's new mice are watched. That leaves the two counters on different baselines. Offsets the window reports after the mice are watched but before the first notch are dropped from the moves, while crossings from that same stretch are still counted. If the pointer is grabbed again once the next mouse arrives, that could shift offsets in exactly this window.

I'll stop resetting measuredFrom inside playAndMeasure() and set it in the same place that captures crossingsFrom. I'll also update the member comment so it describes both fields together. Keeping the reset and just adding a second one would leave the play-time value winning, so that isn't enough. I still need to check where crossingsFrom is assigned and make sure every run passes through it before playAndMeasure(). Otherwise measuredFrom stays 0, or carries over from the previous run, and moves get counted from the wrong index. A test should confirm that a run's measured moves include offsets reported between watching the mice and the first notch.